When the port cannot be opened, the caller learns only that it failed and never why. During the boot entry, which can take minutes when nothing answers, nothing shows which CAN index is being tried or how long may remain. Both should be reported to the user.

Today init_USB calls the factory with just the port name, and a null result becomes res_connessione_ = 0 with no reason kept. The factory signature now also takes a string it fills with the cause, so I pass openError_ and keep it as a plain member. It is written before res_connessione_ leaves -1, so a reader that waits for 0 sees it complete. For the search, I install an attempt hook on the BootSession right after creating it. The hook copies the index and the ms-left figure into atomics. The hook sits on the session rather than having TUSB_CAN poll the session, because only the session knows when an attempt begins.

Ordering matters here. I bump searchAttempts_ last, so a watcher that notices the count change reads index and msLeft already stored. This works only as long as the count's increment is at least a release and the watcher's load at least an acquire, which the default sequentially consistent atomics are. It does not fully guard against a later attempt overwriting the values mid-read, but that is acceptable for display. A test should check several things: a failing factory's message surfaces through openError() once res_connessione() is 0; each attempt increments the count with matching index and ms-left values; and a null factory still yields 0.